When a data list made by hand or by another program puts a row past the list's last row, that row quietly gets no label. The verify command reports nothing about it. Verify should name such rows as not printed and count them as failures, so users notice before they waste label stock.

Today runVerify fills PrintCheckOptions with only the start label, so verifyRows sees just docs->rows. A row that applyDataLines placed past the grid's last row is never checked or reported. The data layer can now return those rows, and `docs` offers them as `unshownRows`. I will copy them into `check.unshownRows`. The checker then treats them as RowVerdict::NotPrinted, and fails() counts that verdict as a failure.

statusName switches over RowVerdict, so it needs a case for the new verdict. Without one it would fall through to the fallback after the switch. I will return "notPrinted" so the JSON output names the row plainly. The human reason text lives in RowCheck::reason. The GUI path through runPrintCheck already passes these rows, so verify should match it. A test should load a list with a line past the last row and check that verify fails with that row named as notPrinted, in both JSON and text output.